Emulex self-discovery hangs when the adapter query prints a huge number of adapter lines. Each line is matched against every reference in the package, so 16 MiB of adapter lines against a large reference file keeps the run busy for minutes. A real machine has a few dozen ports at most. Discovery should stop after a sensible number of adapter lines and finish promptly. Any lines past that limit should be ignored, the same way adapters beyond the HBA layer's table are.

Right now CComponent::Discover compiles kAdapterLine and walks every line of the query output. For each line that matches, it takes the seven groups and looks the adapter up among all the package's references. Nothing bounds the line count, so the cost grows with output size times reference count. The script prints one line per port, and the HBA layer's table keeps 64 adapters. A cap of 1024 matching lines leaves plenty of headroom and still stops runaway output.

I count only lines that match the pattern, since those are the ones that trigger the lookup. I break out of the loop at the first matching line past the bound. A cheaper lookup would not help, because the volume of lines is what costs time. Truncating the raw input by bytes could split a line, so I cap by line count instead. The bound check goes before the group-count check, so a matching line that then fails the seven-group check still counts.

A test should build 1023 lines of an unsupported adapter and follow them with a supported one, which becomes line 1024; that one must be recorded. With one more filler line, the supported adapter becomes line 1025 and must be dropped. The run should then end the way it does when no supported adapter is found.